The report viewer offers no way to select or copy text the way a PDF reader does. A user should be able to drag a rectangle over a page and copy the text inside it, in reading order, with pieces on one line separated by spaces and lines separated by line feeds.

Right now the header exposes findOnPage(), which finds search hits on a page, and hitRectMm(), which gives the box of a hit. Both take text in terms of character ranges inside draw commands. Nothing here maps a rectangle on the page to text, so the viewer has nothing to select with. I want two functions. textInRect() returns the TextHit pieces a rectangle covers, and selectedText() joins those pieces into one string. Reusing TextHit means the viewer can paint the selection with the same geometry it uses for search hits.

For a one-line text I take only the characters whose middle lies inside the rectangle. I step by grapheme boundaries so a surrogate pair or a base character with its marks is never split. I can't position individual characters in wrapped text, so a wrapped text is taken whole when the rectangle meets its box.

Ordering goes by the pieces' rects. A piece joins the first line whose first piece's vertical span contains its vertical middle, lines run top to bottom, and within a line pieces sort by left edge.

Tests should pin down a partial selection on left-, centered- and right-aligned text, that combining marks stay whole, that wrapped text comes out whole, and the space and line-feed joining across lines.